The call benchmark only measures programs in a call. Nobody can tell what the program costs while it sits open and idle, as most users leave it: CPU with the self view open or closed, resident memory, and how long it takes from launch until it listens for calls. The benchmark should report these figures against stated targets. The call targets also need tightening. The CPU limit at 320x240 is loose, there is none at 640x480, and peak memory has no limit. The benchmark's own waiting must not skew the idle numbers it reports.

Today the benchmark launches pairs of sides in separate processes and reports latency, sound played, CPU share and peak memory for each picture size. CPU has a target only at 320 wide or less, at 0.05 of a core. The peak-memory row prints with an empty target column. Nothing measures a program that is not in a call, and nothing times start-up. Also, runFor is built on waitFor with a condition that never becomes true. That means it polls in a loop for the whole duration. Inside a side process, that polling runs in the very process whose CPU I am measuring. For call figures this is probably noise. For an idle target of a tenth of a percent it would dominate, so runFor becomes a single precise timer quitting a local event loop.

For the idle figures I add a new side kind. It builds a Program and WindowShell from a temporary profile and mutes the sounds. It waits up to 20 seconds for startupTailFinished, lets things settle for a second, then measures CPU over the requested seconds. At the end it reads VmRSS from /proc/self/status for current resident memory, alongside the existing peak figure. It prints one RESULT line that parseResult already understands. writeProfile gains a self-view flag that writes SelfViewOn=False under [Windows] for a caller profile. The callee branch stays as it is, so the call runs do not change. Running this in a child process, rather than inside the driver, keeps the driver's own work out of the CPU count. That is the reason the side mechanism exists in the first place.

Start-up timing has to use the real program the user runs, not the in-process Program. I look for it next to the benchmark at ../zelmo and launch it seven times with --test-devices, a fresh port and a fresh profile, then take the median and the range. To detect "listening" I would rather not connect to the port. A connection is itself an event the program handles, and it may need an accept path that is not ready at the same moment. Instead I poll /proc/net/tcp and tcp6 for a row whose local port, in upper-case hex padded to four digits, is in state 0A with a zero remote address. Both the IPv6 and IPv4 forms of that row count. I poll every 500 microseconds and give up at 10 seconds or when the program exits. Then I kill it.

Edge cases need care. If the binary is missing, or never listens, there are no samples. The row then says NOT met and names the path, instead of taking a percentile of an empty vector. If a side fails to start, its result probably lacks "ok". In that case CPU shows as -1 and the verdict fails rather than dividing by zero. Memory is checked as greater than 0 so a missing /proc reading cannot pass.

The targets I state are these: CPU under 0.5% of a core with the self view open and under 0.1% with it closed, idle resident memory under 40 MB with the self view open, and start to listening under 50 ms. For calls, CPU tightens to 0.02 at 320 wide and 0.04 at 640. Peak memory gets a 45 MB limit at 320, judged on the larger of the two sides. Those numbers assume that hidden or minimised video views stop painting. That work probably lands elsewhere, and the limits are meaningless without it.

On wiring, --idle runs only this section, and --self-view is how the driver tells the idle side which case it is. The full run appends the idle section unless --headless is set, because idle measurement needs the windows. The return value folds into the overall exit code, so an idle side without a result, or no start that listened, fails the run.